When the repair command looks at each stored copy, it reads the copy's bytes twice: once to work out the greatest id ever issued, and again to decide and run the repair. The two readings need not take the same path, so the id floor may not match the items the repair actually worked from. The floor should come from the same reading the repair uses, taken before any renumbering. Separately, restore names the backup one way when it cannot read it and another way when storing it fails; both messages should name it the same way.

Right now CmdRepair walks the copies and, for every non-empty one, calls IdFloor(bytes) to raise `floor`. IdFloor builds its own TFavoriteItems from the raw bytes. If they load, it uses that. If loading throws EReadError, it calls RepairFavoriteStream. Then it takes LastID and the greatest id in field 3 of every record. After that, the loop reads the same copy again through Decodes(copies[i], items), or through RepairFavoriteStream when that fails. Each copy is therefore decoded twice, by two routes that are not the same. Decodes works on the copy value, while IdFloor works on the extracted bytes. If those two routes ever disagree about whether a copy loads, the floor describes a reading that the repair never uses. At best it is wasted work.

The "LastID or any larger record id" computation also appears twice: in IdFloor and in SkipIdsIssued. I want it in one helper, GreatestIdIssued, taking a TFavoriteItems. IdFloor and SkipIdsIssued will both call it, and CmdRepair can apply it to the items it already holds, so it no longer needs IdFloor. IdFloor is probably still used elsewhere, so it stays.

Where I take the floor matters. In the branch where the copy decodes, rank 1 means RepairFavorites runs on items.Items().Lines() and writes into the same `items`. That repair can renumber records, so the greatest id has to be read before it runs, right after Decodes succeeds. In the branch where the copy does not decode, the only view of the ids is what RepairFavoriteStream recovers, so I take the floor after that call. That matches what IdFloor did for unreadable bytes. Empty bytes still skip the copy entirely, before either reading, as now. I keep std::max across copies, so the floor remains the greatest over all of them, not just the chosen copy.

For restore, the "cannot be read" error already names the backup by `chosen`. The StoreChecked label instead builds it from std::to_string(n). Switching that label to `chosen` makes both messages refer to the backup the same way. I should check that `chosen` is already the text users see for a backup elsewhere in this command.

Tests should cover a copy that decodes but breaks the record rules and holds a record id above its LastID. After repair, the next id issued must still exceed that id, even though RepairFavorites renumbers. A second test should use a copy that only a stream repair can read, with the same expectation. A third should use several copies whose greatest ids differ, to confirm the floor is the maximum across all of them. For restore, a test where storing fails should check that the message names the backup as `chosen` does.